Two clerks can open the same withdrawal request. Today, whoever saves last silently overwrites the other's save, verification or edits. A save whose commit the server never confirms leaves the clerk guessing. Saving "NEW" again could then store the request twice.

Delete is also a problem. It always acts on the highlighted list row, even from the Details tab. It asks only "Are you sure you want to delete this record?" without saying which request.

Wanted:
- A save over a request that changed since it was opened is refused, with what changed and who changed it. The clerk can reopen the stored request or knowingly save over it.
- An unconfirmed save is resolved before anything else is saved.
- Delete names the request it will cancel.
- Delete refuses if that request changed while the question was open.

Right now `storedRequest` runs a Top 1 query on tbInvWithdrawRequest, ordered by `IsNull(Status,'') Desc`. It returns only the requester and whether the request is 'P' or 'D'. `writeRequest` then refuses final requests and otherwise writes over whatever is stored. Nothing records what the clerk actually saw when opening the request, so a save, verification or cancellation made elsewhere in between is lost without a word. Delete takes `grdListing`'s current row no matter which tab is showing. Under the lock it re-checks only the status.

I need a fingerprint of the request as it was read. Adding a rowversion column would need a schema change. Instead I take the fingerprint from the rows of the load procedure, `sp_Inv_LoadWithdrawalRequest`, which opening a request already calls. Opening stores `m_openedVersion` through `requestVersion`. So `storedRequest` should call the same procedure, letting both sides hash exactly the same rows.

That procedure's row order isn't the old status ordering. So I scan the rows for the first 'P' or 'D', guarded by `HasField("Status")`, and then `MoveFirst` before computing the version and line count. A request with nothing stored gives an empty version, which matches a new request's empty `m_openedVersion`.

For saving, the version check applies only when `txtDocNum` is read-only, meaning the request is stored. A mismatch sets `SaveRefusal::Changed` and records the stored version in `m_overwriteVersion`. The message says whether the request was cancelled, processed or verified, by whom and when. `describeChange` builds that wording from ProcessBy/VerifiedBy.

`offerReopen` then lets the clerk either reload the request or keep the lines on screen. If the lines are kept, the next Save asks before overwriting. The expected version then becomes the recorded one, so a further change after the refusal is still caught.

For unconfirmed commits, a `DbError` of kind `OutcomeUnknown` means the outcome is unknown. The number taken inside the transaction has to come back to the caller, so `writeRequest` returns it through an out parameter. I keep that number together with the version from before the save.

Settling this re-reads the stored version. If it differs from the version before the save, the commit went through: the window takes the number, becomes read-only and is marked saved. If it is unchanged, the save did not land. If the server still fails to answer, the result is `Pending` and the save is blocked.

TimedOut and ConnectionLost are treated as definite rollbacks, and the message says the lines are still on screen. I check for an unconfirmed save at the top of `SaveRequest`, before any password prompt, so "NEW" can't be saved twice.

Delete now looks at `SSTab1`. On the list it needs an enabled, non-empty grid with a chosen row. On Details it refuses an unsaved request and calls `refusedAsFinal`. Before asking, I read the request as it stands now. If it is missing, I say so; if it is processed or cancelled, I say so and reload the list.

The question names the number, the department, the requester's name from `tbPasswordMain` (falling back to the code when there is no name), and the line count, with "line" or "lines" as fits. On the Details tab, a change since opening is stated first. Under the lock I compare against the version read just before asking, so a change made while the dialog was open is refused. After a cancel on Details I set status 'D' and mark the request saved.

Tests should check that:
- a save is refused when another writer changed the request, and allowed after the overwrite answer;
- a save is refused again if the request changes once more after that answer;
- settling returns Stored when the version moved and NotStored when it didn't;
- Delete refuses when the version changes between the question and the lock;
- Delete from Details targets the shown request rather than the grid row.